The channel widget paint benchmark only measures repaints at a fixed size with an ordinary channel name. It says nothing about what happens when the widget is resized and has to lay out and draw its title again. That is also the case where a hostile or broken controller could hurt us, by sending a display name made of hundreds of thousands of combining marks or bidirectional isolates. We want the benchmark to report what a resize followed by a paint costs for such names, compared with a normal name measured under the same conditions, so regressions in title handling show up.

Today the benchmark builds one widget, fills its history, and times renders into an image in alternating rounds. It prints medians with their spread, and ratios against a bare-painter baseline. Every paint there happens at one size, so the title text is laid out once and then reused. A resize is what forces the title to be worked out again, and that is where a long or pathological name would cost the most. The other work in progress caps the title at a bound and cuts it: the geometry tests speak of a title "cut to the cap" at 4096 characters. The benchmark should show whether that cap actually keeps the cost flat.

I'll give each name its own ChannelWidget so the names can't disturb one another's caches. The baseline is "Engine speed". The second name is an "x" followed by 339,999 U+0301 combining marks, for 340,000 characters. The third is 170,000 U+2067 right-to-left isolates. Each widget gets a fresh ChannelSetup that copies key, decimals and color from the existing setup, with only displayName changed. Each is sized 400 × 151 and fed the same history values as the main widget, so only the name differs. I hold the widgets in unique_ptr, which needs <memory>.

Each timed step resizes between heights 151 and 152 and renders. Alternating the height guarantees a real resize every time and stays close to the main geometry. These steps are far costlier than a plain paint, so each round runs paints / 10 of them, at least one. There is one warm-up pass per widget first.

To keep load from other programs even across the three, as the first table does, the order rotates each round: (round + k) % 3. Each name's time is divided by the baseline time from the same round, and the median of those ratios is reported, not a ratio of medians. That matches the existing method in the file header, which I extend to describe the second table.

Output is a header giving the size and the rounds and counts, then the usual figure line per name. After that comes one line for each hostile name: its median ratio to the normal name, with the lowest and highest round. This is a benchmark, not a test. The limits themselves belong in the widget tests, such as titleCutAtItsBound, but the printed ratios should stay near one if the cap works.